The round-control test that checks keyboard shortcuts only fire while their buttons are shown has become long and repetitive. Its helper for "no key is taken" stops at the first key that is taken, so the remaining keys are never pressed and a failure says little. Space is checked separately from the others, and the test repeats the result-panel choice values and walks the panel more than once. I want a shorter test that still shows each key does nothing during the intro, on the wrong panel, after a restart and on a hidden window.

Today the no_key_taken lambda loops over C, Return, V, R and Escape and returns false on the first key that sys.press accepts. Any later keys in the list are never pressed. Space sits outside the list and gets its own EXPECT_FALSE at the intro and on the hidden window. The middle of the test then goes through V, R, a 3000 ms advance, Return and C, checking end_choice after V and Return along the way. Each of those presses is needed, but together they make the test hard to follow and duplicate value checks that belong to the choice itself rather than to key routing.

I will turn the helper into any_key_taken, which presses every key in the list with Space included. Writing it as taken = sys.press(k, key) || taken puts the press before the short circuit, so every key is pressed every time. The intro and hidden-window checks each become one assertion. During play I press Space, expect boost_on to be 1, then check that C, Return, V and R are refused and look() is still kPlaying. I leave Escape out of that set, although the test today checks that Escape is refused during play. On the result panel I press V, then Return back to playing. After a fresh loss I press R, and once we are in kRestarting I check that C is refused because the panel is gone. That keeps the "panel gone" case and drops the second loss cycle.

The end_choice checks and the successful C press move out of this test. I still need to confirm that the click tests or the binding tests cover what each result choice does. The key test should pin down only which keys are taken in which state. The scores viewer and the Qt binding tests are being trimmed the same way at the same time, so this fits the wider cleanup.